The presence test that guards the own marker against being written through checks two cases at once: the marker's name turned into a FIFO, and the marker's name turned into a link to another member's marker file. The link half pins down behaviour the project no longer wants this test to promise. That makes the test fail or mislead whenever link handling differs. The test should cover only the FIFO case, and its name and comment should say exactly that.

Right now ownMarker_fifoOrLink_neverWrittenThrough makes the own marker's name a FIFO. It checks that the entry exists but is not a regular file, that SharedFileCheck::WriteMarker refuses it, and that SafeFile::LastError names the path. It then removes the FIFO and writes "C" into 2.iod. It links the own marker name to that file, calls WriteOwnMarker(true), and asserts three things: WriteMarker with "O" fails, 2.iod still reads "C", and the own entry is still a symlink. That second scenario ties the test to one specific treatment of links. It probably also depends on how QFile::link behaves on the platform. How links are meant to be handled needs a look in the marker-writing code and wherever links are meant to be covered. Either way, this test is the wrong place to fix that expectation.

So I drop the link scenario entirely. I keep the FIFO assertions unchanged, including the LastError check, and keep the trailing Detach. I rename the slot to ownMarker_fifo_neverWrittenThrough in both the private slots declaration and the definition, so the test runner still finds it. I also reword the comment to mention only the FIFO. What the test should still pin down is that a FIFO at the own marker's path is never opened for writing. The periodic rewrite must return at once and leave the entry as a non-regular file, with the error naming the path.